The absurd-input checks for the readout box in the skin layout tests are too weak. They only require a non-negative width, which an unclamped cast that overflows to INT_MIN on both edges would also pass. The tests should pin exact results: huge inputs clamp to the integer range, and a NaN width counts as 0. That way a regression to overflowing arithmetic fails instead of slipping through.

Right now `ReadoutBoxWidensToWholeUnits` feeds `layout::readoutBox` a box 1e30 wide with a 1e30 width, and a NaN width. It then only asserts `getWidth() >= 0`. The trouble is that a plain float-to-int cast of such values typically lands both edges on INT_MIN. Their difference is then 0, so the assertion holds even though the rectangle is garbage. The test therefore guards nothing.

I want each case compared against a full `juce::Rectangle<int>`. The vertical part follows the ordinary cases: the box sits 3 below the bottom and is 17 tall, so a 10-tall box at y 0 gives y 13. A huge positive width should give x 0 and width `intMax`. I also add the negative side, a box at x −1e30 with width 20, which should clamp to x `intMin` with width 0. NaN should act as 0 width at x 0. I spell out intMax and intMin from `std::numeric_limits<int>` so the expectations read plainly, and I note in the comment why the old check was blind. I still need to check that `readoutBox` really clamps each edge separately and maps NaN to 0. If it only guards the width, it needs adjusting so these exact values hold.